The tab-delimited import and the TMX import each repeat the same start-of-import checks: no TM open, the file being the TM itself, and the file failing to open. The two copies can drift apart. Make both imports share one guard so they keep behaving the same.

Today ImportTabDelimited first checks store.IsOpen() and returns kNoTm. It then uses IsSameFile against store.Path() and returns kSameAsTm. Last, it opens the file through store.env()->OpenSequentialFile, and on failure it records the status and returns kCannotOpen. ImportTmx does the same three steps, apart from setting report.format first. The duplication is the whole problem. Only one copy carries the comment about the TM growing without end, and any fix to one copy has to be remembered in the other.

I'm moving the sequence into one helper in import_outcomes, which both imports already include for CountOutcome. It fills the report and returns false, and each caller just returns the report when it fails. The order has to stay the same: the open-TM check comes before the same-file check, and report.status is still set on an open failure. That way each of the three results still comes out as before. ImportTmx still sets its format before calling the helper, so its report keeps kTmx on early failure. The same_file.h include moves with the logic. Tests should pin each of the three early results for both imports, plus the status on an open failure.